Every committed output file currently forces a sync of its parent folder whenever syncing is on, with no way to keep the file-level sync and skip the folder one. Callers should be able to choose the folder sync separately, so that per-file durability can be kept without also paying for a folder flush.

Right now OutputFile::commit takes a single sync flag and an optional length. When the flag is set it syncs the file, renames the temporary onto m_path, clears m_tempPath, and then always calls syncFolder on parentFolder(m_path). The folder flush is therefore tied to file syncing, and the engine cannot keep one without the other. I am adding a second boolean, alsoFolder, and calling syncFolder only when both sync and alsoFolder hold. I am not folding this into a richer sync mode because the engine state is moving to two plain fields, sync and syncFolder, which map one-to-one onto the two parameters. Requiring folder sync without file sync is deliberately a no-op.

I am placing alsoFolder before the defaulted length and leaving it without a default, so every existing call site that passes only the sync flag fails to compile until it makes an explicit choice. encrypt_file passes s.sync and s.syncFolder. decrypt_file and any other commit callers still need a look. I am updating the header comment to match, and while in this file I am splitting writeErrorCode over several lines. Tests should check that the folder is synced only when both flags are true, that a false sync skips the folder even when alsoFolder is true, and that the truncation to length and the rename still happen in every combination.